The dashboard keeps its own focus ring, separate from the shared focus ring in ui. The two diverge. We want one focus ring that the dashboard and its controls use. Each host should still pick which controls get a ring, what colour it is and how much gap it leaves, so keyboard focus looks the same everywhere.

Right now FilterChip, ToggleSwitch and DashboardActionCard call into DashboardFocusRing to opt out of the overlay or set a corner radius. DashboardView builds a DashboardFocusRing too. Meanwhile ui's FocusRing takes a plain colour callback and does its own focus tracking. I'm folding the dashboard's needs into the shared FocusRing rather than keeping two overlays. That means static drawsOwnRing and setCornerRadius helpers that store widget properties, a colour callback that receives the control, and an options struct with a rings predicate, a gap and an overhang. Once that exists, the chip, switch and card only need their include and call sites switched over.

DashboardView sets the predicate to buttons, sliders and combo boxes. Fields draw focus in their own border. The ring colour is the theme accent with alpha forced to 1, plus a 2-pixel gap so it stays apart from accent-filled buttons. I clip the ring to ancestor scroll viewports, widened by the overhang. When the same target is refocused, the ring is only placed again. The keyboard test's header and types change with it. I'm adding a case where Tab from the editor's details lands on the add-task button with the ring on it, and Shift+Tab returns without typing a tab.